The text listings print host names, versions, master server names and other strings exactly as the remote services report them. A service that reports a name containing escape sequences, carriage returns, newlines, tabs or DEL can clear or rewrite the user's terminal. It can also forge extra lines in the compact listing, which scripts parse line by line. Text output should show each such control character as a question mark. JSON output should still carry the original string, correctly escaped.

Every human-readable row today goes straight through printf. That covers the verbose and compact client lines, the device lines, the server "m" line, the LUN and target lines, and the lone blank-line separators. The %s arguments come from client->hostName(), serviceVersion(), masterServerName(), and the device and port strings such as wwn, model and vendor. Those strings arrive from the services, so whatever bytes they hold reach the terminal unchanged. One embedded "\r\n" is enough to make a compact listing show a line that the service made up.

I want one formatting helper, printRow, that takes the printf format and its arguments. It renders the whole line and then replaces control bytes, meaning the C0 range and 0x7f, with '?' before writing. The trouble is that the formats have their own "\n" and "\t", as in the verbose device rows and the trailing newline on every row. So the helper has to keep the format's control characters and clean only what the arguments add. Probably that means cleaning each %s value before formatting, not the finished buffer. Cleaning at each call site would be spread across many places and easy to miss. Every printf in these printers switches over, including the plain "\n" separators, so the output keeps a single path. JSON keeps the raw values, because the encoder already escapes them and consumers should get the exact name.

The tests use a client whose host name has ESC, "[2J", CR and LF, whose master name has a tab, and whose version ends in DEL. With -listclients, each of those bytes should print as one '?' and the line should still end with a single newline. With -json_compact, the output should contain \u001B, \r, \n and \t escapes, with the DEL byte passed through as is.